The MCI channel helpers all reach for one process-wide loop singleton when they play, close or loop a channel. Because of that, they cannot be tested in isolation. Two callers also cannot keep separate loop state, and nothing in a helper's signature shows that it touches the looping machinery. I want the loop state to be owned by the caller and passed in where it is needed. The behaviour must stay the same as today: playing restretches an active loop, closing a looping channel stops the loop, closing everything stops the loop, and setting up a loop still works.

Today `canal_joue`, `canal_ferme`, `ferme_tout` and `canal_boucle` each call `BoucleCanal::instance()`. `canal_joue` works out the start and end (defaulting to "0" and the channel length). If the singleton reports that this alias is looping, it calls `change_extrait` with them. `canal_ferme` stops the loop only when the close succeeded and the alias is the looping one. `ferme_tout` stops it whenever "Close All" succeeds. `canal_boucle` hands everything to `regle`. The hidden global is the whole problem: a test cannot swap it out, and its lifetime is that of the process. This fits a wider move in the project toward injected collaborators, such as prompts and settings objects instead of a message box or environment variables.

I am replacing the singleton with a `ChannelLoop` object that the caller supplies. It has `isLooping`, `setStretch`, `stop` and `set`, matching the old calls. `canal_boucle` takes a reference, because it cannot do anything without a loop. The play and close helpers take a pointer that may be null. That lets call sites with no loop, such as one-off playback or cleanup, pass nothing, and the MCI command is still sent. I thought about a default argument that falls back to a global instance, but that would keep the singleton alive and defeat the point.

Edge cases: when the pointer is null, `canal_joue` must still play and `canal_ferme` and `ferme_tout` must still return the MCI result. The close helpers must stop the loop only after a successful close, as they do now. In `canal_joue` the stretch must be computed from the defaulted bounds, not the raw empty strings. The header declaring these functions, and every caller, probably need updating to own a `ChannelLoop` and pass it through. The old `BoucleCanal` files likely go away or get renamed, which still needs a look.

Tests should pin down several things using a fake or real `ChannelLoop`. Playing a looping alias updates the stretch with the defaulted bounds. Playing a different alias leaves it untouched. A successful close of the looping alias stops the loop. A failed close does not. A null loop never crashes.